The workspace pane builds its "no task selected" page every time it is constructed, even though most sessions open straight onto a task and never show that page. That is wasted startup work. The pane should build that page only the first time it actually has to be shown, and reuse it after that. The page should still look and behave exactly as before when it appears.

Right now the `WorkspacePane` constructor creates a `WorkspaceConversationEmptyState` in the noSelection variant, gives it the global shortcut bindings and adds it to `m_pages`. `setTheme` then themes it unconditionally. When a pane opens on a task, that widget is built and themed for nothing. I want to move its creation behind a small accessor that `showNoSelection` calls. The accessor builds the page on first use, applies the bindings from `m_services` and the current `m_theme`, and adds it to the stack. `m_noSelection` then stays null until the page is first needed, so `setTheme` has to guard against null. Applying `m_theme` at creation matters because a theme change may arrive before the page exists. Any other reader of `m_noSelection` needs checking for the same null case.

The test should start on a selected conversation and assert that the pane holds no noSelection empty state. It should then reset the selection twice, switching back to the task each time. On each round it checks that the current page is that empty state, that it is visible, and that exactly one exists, so the page is reused rather than rebuilt.